A Mealy machine reached through a `run` currently has no benchmark of its own. The trouble case is a module whose output is fed both by the caller's own emission and by Mealy runs that start at different times. Before a machine starts, it should add nothing to the caller's signal. Compiling this shape now takes extra finalisation work over the signals those machines feed. I want a source-to-compiled-module benchmark that builds many such runs in parallel, at several sizes, so we can see how that cost grows. It should also be in the list of quick single builds.

The file already has source generators and benchmarks for plain runs, runs with pauses, run groups and valued runs. Each runs through `source_to_jxc` at sizes 50, 100 and 200, and each is also listed in the `main` table for a single build. None of them uses a Mealy machine. The compiler is getting a pass that, during finalisation, goes over every signal fed by run machines. For each machine copy it builds "runs" and "none" BDDs and rewrites the value rails of the occurrences that copy defines. If the caller also emits the signal, the pass ORs the idle term into the signal's value. That work grows with the number of machines feeding one signal, so it needs a generator that stresses exactly that.

I'll add `generate_mealy_runs(n)`. It declares one small machine, `Par`, with input A and output B, a register `p` starting at 0, `pn = p xor A` and `B = p or A`. Then it declares `big` with input I and output O. The body of `big` is `loop { emit O >> pause }`, so O is emitted by something other than a machine. In parallel it places n runs `run Par [I \ A, O \ B]`, and run i is preceded by `i mod 8` pauses. Staggering the starts means some machines are idle while others run. The caller's own emission and the many machines force the non-alone branch of the pass, with many machines on one root signal, instead of the cheap case of a single machine left as it is.

I'm keeping the stagger bounded at 8 so the amount of text grows linearly with n and the pauses stay cheap. The cost should then come from the machine-feed completion, not from a long sequential prefix. The sizes match the valued-runs benchmark, so the two can be compared directly.

I also need to register the benchmark with `BENCHMARK` using the same args and millisecond unit. It also needs an entry in `main`'s single-build table, at size 50 with the same factor of 2 as the valued runs, through the `source` helper. Correctness belongs in the tests, which separately check that an idle machine adds nothing to the caller's signals. This benchmark only has to build successfully.